For small k, per-query top-k selection in the fused batch search is slow. Every query keeps its own bounded heap, and in a batch of 1,000 queries over 100,000 vectors of 128 dimensions with k = 10, the cost per candidate is about three times what it needs to be. I want small-k selection to be cheaper per candidate, with exactly the same results as today: the same best k' per query in hit order, the same bar reported back to the scan, and large k left alone. Batch search at small k is the common case, so this matters.

Today SelectionSink has two ways of keeping the best k' per query. When k is at most StreamingTopK's heap bound, each query gets its own topk::BoundedHeap. offer pushes into it, and once the heap is full and accepts a hit, the bar becomes the heap's worst score. Above the bound, a buffer of up to 2k' hits is cut back to its best k' when full. take either returns take_sorted from the heap or does a selection on the buffer. The bar goes back to the scan, so it has to be the true k'-th best whenever a heap is in use.

The cost comes from keeping a separate heap object per query and paying a heap step every time a candidate beats the bar. Candidates that pass the bar usually beat only the few worst kept entries. So a flat array per query, kept in hit order, where a newcomer shifts in from the end, does less work per accepted candidate than sifting through a heap. With k this small, the shifts are short. take also becomes a plain copy, because the array is already in order and no sort is needed.

I'll use one contiguous vector<Hit> of nq*k entries plus a vector<uint32_t> of counts, not a vector of vectors, so that each query's slot is fixed at query*k and nothing is allocated per query. I'm not reusing the buffer form at small k, because it only updates the bar after a cut, and the comment's promise that the bar is always the true k'-th best would then hold only at cut points. The buffer path for large k stays as it is, including the partial selection in take.

The insert logic goes like this. If the count equals k and the hit is not topk::better than the last kept entry, I drop it. Otherwise I decrement n so the worst entry gets overwritten. Then I walk back from position n, shifting entries while the hit is better than the one before it, and store the hit there. The bar is set only when the new count reaches k, and the value is kept[k-1].score. Before the array is full the bar stays at the open value. This matches the heap, which only reported a bar once full. Comparing with topk::better, instead of comparing raw scores, keeps the total hit order, so ties are broken the same way the heap broke them, presumably by row. It needs checking that better is a strict order, so that an equal hit is rejected when full. Non-finite scores return early as before. One edge case: k == 0 would index kept[-1]. I need to confirm that callers never build a sink with k of zero when the sorted path is taken, or guard against it.

The class comment has to describe the flat sorted form and the reason for it. The use_heap_ flag becomes sorted_. heaps_ goes away, and if nothing else uses BoundedHeap, that may need a look. The count is stored as uint32_t, which is fine because k is at most the heap bound.

Tests should check that, for k at and just below kHeapMaxK, the results match a brute-force sorted reference exactly, including ties in score broken by row. They should cover queries with fewer than k finite candidates, where take returns a short list and the bar stays open. They should also check that the bar returned by offer equals the k'-th best after every call once the array is full, across both higher-is-better and lower-is-better metrics.